The read-back header currently defines the per-slot read-back state itself, even though that state lives in the slot's record. So the slot header has to include the read-back header, and the read-back header is tied to the old start-form class. The slot record should own its read-back state, and the read-back entry points should take the new main bar. This keeps the layering clean as the shell code moves to the main bar.

Right now this header pulls in run/FileFollower.h and defines TReadBackState, with its followers for output, errors, error lines and pager, the slice and drain fields and the watched process handle. Its comment calls it "held in the slot's record, shell/SlotState.h". The slot header in turn includes run/ReadBack.h to get that type, so the dependency points the wrong way. BeginPoll also takes a TMF_Start*. The slot header is moving to mainbar/SlotState.h and its followers to mainbar/FileFollower.h, and TMF_Start is giving way to TMainBar. So I move the struct, unchanged, into the slot header next to the record that holds it. This header then includes mainbar/SlotState.h instead of the follower header. The forward declaration TMF_Start becomes TMainBar, and BeginPoll's parameter changes to match.

I could instead keep the struct here and have the slot header go on including this file. But that leaves the slot record depending on the poll code it serves. The field layout and defaults must stay exactly as they are, so SliceQueued starts false, DrainTo starts 0 and WatchedProcess starts null. The BeginPoll definition and its callers have to switch to TMainBar too. A build is the main check, plus a run that confirms slicing and draining still behave the same.